The moving sensory and motor messages are each created as a separate image widget inside the regulating-system group box. That makes it awkward to keep them drawn above every element of the scheme. It also leaves the checks counting markers by subtracting the scheme's fixed number of pictures. Messages should be drawn on a single layer over the scheme, and the count should come from that layer directly.

At present `marqueursDansLeSchema` counts the direct `ImageControl` children of `GroupBoxSystemeReglant` and subtracts a hard-coded `imagesDuSchema` of 7. That is only correct while the scheme holds exactly seven fixed pictures. It goes wrong as soon as the messages stop being `ImageControl` children at all. `nouvelInflux` will now build a `Marker` on a `MarkerLayer`, and the form creates that layer over the group box and reaches it through `calqueMessages()`. So the count should come from `form.calqueMessages()->markers().size()`, and the constant goes away along with it. I could instead count `Marker` children of the group box, but the layer already lists its markers and is the single place they live.

I need to include the `markerlayer.h` header here. The tests will have to switch from `ImageControl *` to `Marker *` and compare marker counts against the layer, for example exactly 1 while a sensory message travels. A test should also pin down that the message really appears over the pathway in the sensor's colour, and that the sensor still blinks on alternate ticks.